Callers that already have their rows in memory can't hand them to CrossTab directly. Today they have to assign the public `rows` member themselves and then call transform with the special marker "已经转换" so that no parsing happens. That is awkward and easy to get wrong, and it makes callers depend on the marker from the labels header. I want a direct way to give CrossTab a ready row table plus the measure list and run the transformation. It should move the rows in, not copy them.

Right now transform(input, measures) does everything. It splits the measure list, parses `input` unless it equals kConvertedMarker, returns early with fewer than two rows, and otherwise builds the tree, totals and cells. transformDocument already holds a RowTable, so it moves it into `tab.rows` and calls transform(kConvertedMarker, ...). It includes pivot/labels.h only to name that marker. The marker is really an in-band flag inside a text argument, so "rows already set" and "text to parse" share one parameter. I'll split transform. A private transformRows(measures) does the work over `rows` as they stand, starting from the measure split. transform keeps its marker check, calls parseText when needed, then delegates. A new public transformRows(RowTable, measures) move-assigns the table and delegates too.

I'm taking the table by value so callers can std::move a large table in without a copy. That needs <utility> in the implementation. The early return for fewer than two rows stays in the shared body, so both entry points behave the same. transformDocument switches to the new call and drops the labels include. Its doc comment and the header's class comment need rewording. Tests should check two things. First, transformRows with a table gives the same tree and cells as parsing the equivalent text. Second, a table with fewer than two rows leaves the tree untouched. transform with the marker should still keep rows that were set earlier.